Callers outside the library cannot test whether a big number is zero or one, or trim its leading zero words. Each such check sits in an internal helper or a private local function. Expose these as public, documented operations so that callers and the library's own code use one definition.

Today BnGcd tests for a zero operand, and for a zero remainder in its Euclid loop, through the internal inline bn::IsZero. That helper is true when used is 1 and the single word is 0. The extended-GCD variants do the same, and the mod-exp code keeps a private NormalisedView that trims a const base. I am moving zero-testing into the public header as BnIsZero, alongside BnIsOne and BnNormalise, and deleting the inline helper. Every caller has to switch over, because the old name will no longer exist.

In BnGcd this is a pure rename. Both inputs are passed through bn::NormaliseIfNeeded first. The remainder comes out of BnDivMagnitude and is probably normalised already, but that is worth confirming. This matters because the documented contract says a record with leading zero words reads as neither zero nor one. A test should pin down that a zero input returns 0 with r left untouched, and that the GCD results stay the same.